When a recorder is plugged in but its identity file is damaged (cannot be opened, has the wrong size, or cannot be read), the import check quietly does nothing. The user gets no hint of the problem. They should be told why the device was not accepted. A missing file or a refused model should stay silent.

Right now arrivalCheck folds two cases into one early return of 0: an empty root, and a failed RecorderIdentity::IdentifyRecorder. IdentifyRecorder already fills `message` with a failure text when the config file exists but can't be opened, read, or has the wrong size. The import engine throws that text away, so a damaged recorder behaves exactly like no recorder at all. I'll split the condition. An empty root stays silent. An identification failure warns through m_prompter, but only when `message` is non-empty. An empty message covers the missing-file and refused-model cases, which should stay quiet.

The texts are fixed Chinese strings. To show them in the interface's language, I pass failureTextId(message) alongside the raw text, so the prompter can pick the string-table entry (4017, 4018 or 4019) and fall back to the text when the id is 0. The volume watch and drive scan need the same warning, so the shared helpers change too. Tests should pin down three things: a wrong-size config produces exactly one warning with id 4019, and a missing config or an empty root produces none; and arrivalCheck still returns 0 in all three cases.